When a picture's name points at a named pipe, a device or a socket, it gets no fitting reason. Opening a named pipe can wait forever for a writer, and the others are reported vaguely or by the open's refusal. Users should be told plainly, in English and French, that such an entry is a named pipe, a device or a socket and not a file.

The texts table already holds reasons for unreadable pictures, such as StrCannotBeRead, StrNotAPicture and the libjpeg refusals, and UnreadReason maps an UnreadKind to its text. It has nothing for an entry that is not a regular file. Today FileHead only knows whether the open found a folder, so anything else is reported by the open's error or by EISDIR. Now that FileHead reports a FileKind and ReadPictureHeader leaves the error empty for anything but a regular file, the caller needs words for these cases.

I'll add three entries in both languages: "a named pipe, not a file", "a device, not a file" and "a socket, not a file". A NotAFileReason function will map Pipe, Device and Socket to them, in the same switch-and-empty-default style as UnreadReason. Regular and Folder return empty, since a folder already has its own handling. The header declares the strings and the function. Whoever builds a picture's reason from the header's kind probably still needs a look. The tests pin down that opening a pipe, device or socket returns at once and that Kind() reports it, both aside and in place.